Text with blank lines before or after it should fit at the same font size as the same text without them, through every fitting entry point, including the lines path a label uses. Today the outer blank lines are trimmed from only the part a label shows, not the whole text, so the size can differ.

In fitted, the outer blank lines are trimmed after measuredText has taken the part a label shows. That part may end amid the text's lines, so a blank line that is interior to the whole text can end up trimmed as if it were outer. Leading blank lines also take up part of what is shown before trimming. I want to trim the whole text first, then take the shown part. The present trimming is also spread out: forOwnLines strips blank lines on every call, and FitLinesToBox counts via textLines. I make forOwnLines take text as it is and move the stripping into OwnLines and WrappedTextLines. FitLinesToBox then counts lineCount(t) on text its caller has already prepared. I also swap HoldsLineBreak for wordrule::HoldsBreak, probably so the choice of the lines path agrees with the shared break rule.

The test currently calls FitLinesToBox directly with a hand-made height, so it never goes through fitted's trimming. It should instead check the public lines-fit call on the same text, width and height, with start 14 and bold 0, and expect 14, matching FitFontToBox on the text with and without the blank lines. Any other callers of forOwnLines or FitLinesToBox that relied on the built-in stripping still need a look.